Recover mode (`--qm-recover`, started at logon) has no check for a client of the same user that is already running, so it can undo that client's own live proxy switch. It should leave the setting, its recovery record and the logon entry alone while a client runs, and restore normally once none does.

The only way into the single-instance lock today is `acquire`, which also listens and hands arguments to an existing copy. That is wrong for a one-shot helper, which must neither listen nor forward anything. What it needs is to try the same lock file, `<name>.lock` under the run folder, with a non-blocking exclusive `flock`. If another copy holds it, the helper gets null and does nothing. Otherwise it keeps the lock for as long as the object lives, so it is released when the object is dropped. I open the file with `O_CLOEXEC` so no program started through exec inherits it. One edge case: if the lock file cannot be opened at all, no copy can hold it either, so I return a holder with every descriptor at -1 and recovery goes ahead. The destructor must tolerate -1 descriptors and an empty socket path, which still needs a look.

The recover path must call `try_hold` and stop when it returns null. I also need the declaration in the header. The test holds the lock and runs recover. It expects `recovery.json`, the port setting and the logon entry all to stay as they are. After the lock is released, it runs recover again and expects the user setting back and the entry gone.